The leave edit dialog, like several other dialogs and report forms, builds its bottom row of right-aligned buttons by hand. Each copy repeats the same layout and signal wiring. I want one shared way to build these rows, so the button rows look and behave the same everywhere and are easier to maintain.

TIzinDuzeltF's constructor builds a QHBoxLayout with a stretch followed by "K&aydet" and "İp&tal" push buttons, adds it to the dialog layout, and wires save() and QDialog::reject by hand. The advance-edit dialog has the same block. Several report forms use a small local lambda that does the same thing with different labels. TGenelBordroAF's variant also wraps each slot in ui::Guarded. I am pulling this into one helper in ui/Controls. It takes the parent, the target box layout, and a list of text/action pairs. It adds the stretch and buttons in order and returns the created buttons.

Here the call becomes one helper call with save() and reject() as lambdas, plus the Controls include. Button order, labels and mnemonics must stay as they are, with the stretch still on the left. Guarding stays at the call site through a small wrapper, so the helper remains generic. A test should check that the row holds the buttons in order, with the right text, each firing its action when clicked.